Code below the shell (assets, stage) cannot report a fatal error without depending on the shell's main loop, and tools and tests override the exit through a shell global. The platform layer should own fatal errors, with the shell adding its save-on-exit step.

Today FatalError lives in the shell next to RunGame. It prints the message over the frame drawn so far, presents that frame, waits for a key, writes the save record, stops the platform and calls the global fatalExitHook, which defaults to std::exit. It then calls std::exit(1) as a fallback in case the hook returns. The stage world reset, the replay runner and the main-loop tests all assign fatalExitHook directly, so anything that can fail fatally drags in shell/main_loop.h.

I am moving the declaration into the platform header as [[noreturn]] FatalError, alongside PrintDebugText and WaitAnyKey, which it already uses. Writing the save record is game knowledge and does not belong in the platform, so I add SetFatalErrorHandler. The handler runs after the key press and before the platform stops, and the shell registers WriteSaveRecord in StartGame right after LoadSaveRecord. The exit override becomes SetFatalErrorExit, where null restores std::exit. The replacement must not return, but it may throw, which is how the tests catch the exit.

Because the handler is now process-global, stage test resets have to clear it to null so that no save gets written from an earlier test. The shell's own test fixture should keep covering that the record survives a fatal error. Callers switch from the old global to SetFatalErrorExit, and the assets header now comes from assets/ instead of shell/.